When a frame-processor run ends, the windows its images opened stay attached. Leaving a form back to the menu, or leaving the engine, can leave stale windows behind. The screen stays cluttered and the frames still point at images that should be gone. The run's windows should be removed when the run ends.

Today each Pcb keeps an image table and a frame table sized from the module header (n_images, n_frames). An image entry holds a window region once it is shown, and a frame entry records its image. Nothing walks these tables when a process's run ends, so the regions are probably never handed back to the window manager. I want a release step, declared in the header next to the executors, that the process teardown can call. It skips a null pcb or a missing module. For each image with a region it calls wm_detach with 1. If that fails it reports through os_sys_err_text, and it zeroes the region either way so a second call is harmless. It then clears every frame's image.

The tables are indexed from 1 up to and including the count, so the loops must use those bounds. Either table may be absent. The caller at run end still needs wiring and a look. The stale "ip_auto slots" note in the header comment goes too. A tmux test should sign on a user whose start-up is the FP menu and open a form. It should check the field error attributes, the cursor and the messages, then END back to the menu, where the menu title must show cleanly. A second END must exit with code 0 and empty stderr.